Each search hit stores two text copies: the owning object's header line and a trimmed snippet of the surrounding source. Both are taken from the object's text, which the hit already references. Large searches can produce many hits, and these copies add up in memory. I want a hit to keep only what identifies it: object, span, position, term and where. The object name and context should still read the same wherever the result list, viewers and tests use them.

Right now CObjectRecord::locate fills loc.objectName from headerText() and loc.context by cutting kContextLength characters starting kContextBefore before pos out of *text, with leading blanks trimmed. It does this for every hit. The same function also sets loc.object = this, and position is stored as well. That means both strings can be rebuilt on demand from object and position, so storing them is redundant. I plan to drop the two stored fields and add const accessors objectName() and context() on CResultLocation that derive the values when asked. I prefer this to interning strings or caching them per object, because the data is already reachable and it keeps a single source of truth.

The edge cases come from locations that never found an object. The existing test for a position outside the table expects object to be nullptr, position 0 and an empty name, so objectName() must return an empty string when object is null. context() must likewise return empty when object or object->text is null, so it never dereferences nothing. Copying a location still works because the remaining members are plain values and a pointer. There is one trade-off: the accessors read the object's current text. A result is only correct while its object and text stay alive and unchanged, which probably already holds, since viewers reach results through loc.object.

Every reader has to switch to the call syntax. That covers searchText building its cells, the runOn dump, the screenshot and viewer helpers, and the tests for page translations, result locations, once-used globals and code-section locate. The tests should check that the name and context match what was produced before: a header like "Table 18 Customer", a context that starts at "BEGIN" and equals the trimmed 100-byte slice, and an empty name for an unlocated position.